The name-handling test runs once for each parameter combination, and those runs can share one database. Every other case already folds the process id into its names, but the "reserved words" case always uses the same three names: order, key and select. Parallel or overlapping runs can therefore collide on the same table and column. Each run should use its own reserved-word names so the runs stay independent.

In the parameterised test EveryNameTheServerTakesIsReachedOnEveryRoadAndNothingElseIs, every case except one builds its table and other names from the "qxn" prefix or "12" plus the pid. That keeps separate processes apart. The "reserved words" case is fixed to "order", "key" and "select". Parameter instances of the same process share a pid, so they are not kept apart by it either. Any runs that share the database can create, drop or look up the same objects, and one run can see another's table or break it. I cannot add the pid to these names, because then they would no longer be reserved words, and that is the whole point of the case.

So I'll give each parameter combination its own triple of genuine reserved words. I'll pick the triple from the two parameters: whether the first element is 65001, and whether the second is true. That gives four combinations and four distinct triples: order/key/select, group/where/table, from/limit/index, and desc/by/union. The first triple is what the case uses today. If more parameter values are added later, the mapping still yields only four rows, so two combinations would share a triple again. That is worth a short comment. All the words should still be reserved on the server, which probably needs a check. The test itself should confirm that each instance creates and reaches its own reserved-name objects.